When an attach doesn't connect in time and the controller falls back to `flutter run`, the fallback currently reads whatever project is selected at that moment. If the user picks a different project while the attach is still waiting, the fallback runs with the new project's target and flavor, but in the original project's folder. That is a mismatched launch. The fallback should always relaunch the project the attach was started for: same folder, same target, same flavor, no matter what the selection is by then. Tests should cover this case.

Today `SessionController::attach` takes only a project path and a device. The session keeps just `projectPath`. Both `attachArguments` and `runArguments` are const members that call `m_state.selectedProject()` each time they build arguments, and the executable lookup likewise goes through the current selection with `selectedFlutterExecutable`. So the fallback, which fires on a timer later, builds its `run` arguments from whatever is selected when it fires. The existing test even states that: after `selectProject(1)` it expects `--target lib/b.dart --flavor beta`, while the cwd stays `/work/app`. The cause is that the session records only part of what was asked for and looks up the rest later.

I want the session to hold the whole `ProjectInfo` at attach time. `attach` should take a `ProjectInfo` and a device, and the argument builders should become static functions of a project and a device. Then nothing reads the live selection, and callers and tests can compute arguments without a controller's state. The executable should come from that same record's path and the configured SDK. Snapshotting only target and flavor next to the path would also work, but the record already bundles folder, target and flavor, and keeping it whole stops the folder and the options from drifting apart. When the project's target and flavor are empty, as in the project the first test adds, the `ProjectInfo` should give bare `attach -d <id>` arguments, which the first test still expects.

Callers change too. The test rig's `attach` builds the record from the selected project with the path forced to `/work/app`, and the bench main passes a `ProjectInfo` with only the path. In the tests, the device-validation path now calls `rig.attach(device)`, and the argument test calls the static functions on the rig's project. The fallback test should first pin down that the attach carries `lib/a.dart`, then switch to project b during the wait, and expect `run` with `lib/a.dart` and flavor `alpha` in `/work/app`.